The high-precision reference helpers misbehave on exact-zero inputs. When the query point sits exactly on a circle's centre, the circle distance should come out as exactly minus the radius. The general reference routine should not decide "unreliable, return NaN" when its scale quantity R is exactly zero.

In `circle`, I compute `d` with `mpfr_hypot` from the point-to-centre offsets. I then take `mpfr_get_exp(d)` as part of `scale`, compared against `std::ilogb(r)`. When `px == x` and `py == y`, `d` is an MPFR zero. The exponent of a zero is not a meaningful number, so `scale` and the later `scale - 4300` cancellation test are computed from garbage. In that case the exact answer is obviously `-r`, so I return it straight away, before `scale` is ever formed. That is simpler and more accurate than trying to clamp the exponent.

`reference` has the same flaw. It returns NaN when `best` is zero or when `best`'s exponent is more than 250 below `R`'s, treating `best` as lost to cancellation. If `R` itself is zero, `mpfr_get_exp(R)` is meaningless and the comparison is arbitrary. So I guard that test with a check that `R` is non-zero. A zero `best` still yields NaN.

Tests should cover a point exactly at a circle's centre, expecting exactly `-r`. They should also cover a `reference` call where `R` ends up zero but `best` is non-zero, expecting a finite value rather than NaN.